The profile-likelihood searches for GEV confidence bounds (the quantile profile and the shape profile) compute the full Hessian of the log-likelihood at every Newton iteration. That holds even in the last iterations, where the steps are already tiny and the Hessian from the previous evaluation would do just as well. Each evaluation is a pass over the whole sample, and the Hessian terms cost noticeably more than the value and gradient. This makes interval computation on large samples slower than it needs to be. I want those late iterations to be able to get the log-likelihood and gradient alone, more cheaply, with results just as accurate as now.

Today gev_loglik has a single mode. gev_block runs gev_terms over chunks of 128 values, filling ten rows of per-observation terms. Rows 0–3 feed the log-likelihood and the three gradient components, and rows 4–9 feed the Hessian entries. It then sums all ten. Inside gev_terms, the series branch always evaluates detail::poly(kDPhi2, uj) for df2. The log branch always forms dp, and both exist only for the Hessian. The profile objectives in quantile_profile and gev_shape_profile call gev_loglik and then transform the full Derivs, so nothing can ask for less.

The Newton root finder (bound_newton) is being taught to reuse its last Cholesky factor of -H once it is within about 1e-5 of the end point. It does that only when the objective accepts a third bool argument, which it detects through an invocability trait. So I need a cheap path in the likelihood and objectives that take that flag.

I'll add a bool Hessian template parameter to gev_terms and to gev_block, rather than a runtime branch inside the hot loop. That way the compiler drops the derivative polynomials and the stores to t[4..9] entirely. The sum loop runs over kSums rows (4 or 10). gev_loglik takes a defaulted hessian argument and picks gev_block<true> or gev_block<false> once, into a function pointer, before either the single-block path or the threaded block_sums path. The threaded path still gathers arrays of ten; the unused six stay zero and are never read. With hessian false, d.h is left untouched. Callers such as bound_newton keep their own factor, and the header comment needs to say so.

The validity check needs care. Currently success requires finite d.l and finite d.h[2][2]. Without the Hessian I'll check d.l, d.g[0] and d.g[2] instead. I'm not adding d.g[1] to that check, so the light path does not test it. In gev_terms, the !Hessian early continue happens after t[0..3] are written, so the gradient sums are unaffected. dp in the log branch becomes 0.0 when unused, and I should confirm nothing in the gradient rows reads dp or df2.

In quantile_profile the lambda gets bool hessian = true. The gradient through the Jacobian j is computed in both modes. The update of `last` (theta, b, true) has to move after the early return, because `last` feeds the end point's slope and should hold a record with a real Hessian, not a stale b.h. The bent and J^T H J work also only happens with the Hessian. In gev_shape_profile the permutation copies the gradient always and the Hessian only when asked. The default argument keeps every existing two-argument call compiling and behaving as before. The Gumbel likelihood stays as it is, so its objective will not match the trait and will keep full evaluations.

Tests should pin that gev_loglik with hessian false gives bit-identical l and g to the full call, across samples that hit all three gev_terms modes (all series, all log, mixed runs in sorted data). They should also check that it leaves a pre-filled d.h unchanged and returns false in the same out-of-support cases. Quantile and shape profile intervals should match the previous results to the stated tolerance, and the profile end point's slope should still be computed from a Hessian-bearing evaluation.